With steady background noise, real digits fail the notched-share test. That test weighs the pair's energy against everything else in the block outside the dial tones, so constant hiss counts against a tone as much as speech does. I want the receiver to estimate the noise that persists over the last stretch of audio and leave it out of that share. Speech, which goes quiet between words, should keep that estimate near zero. It should be off unless a rule asks for it, with a span and a raise in dB.

Today `TWindower` takes the guard offset, band offset, tone flag and near bands as separate constructor arguments. `InBandFigures` works out `NotchedMeanSquare`: the block's Hann-weighted mean square less the dial-tone lines. The notched share is then the pair's power over that. Nothing the windower measures carries over from one window to the next. So a noise level that sits under every window inflates the denominator, and a tone in a noisy line reads as a poor share. Adding a noise floor and its dB raise as more positional arguments would make that constructor unwieldy. So I'm gathering what a windower measures into a `TWindowFigures`, with `FiguresOf(Rule)` filling it from a `TDigitRule`, and changing callers like the receiver test to pass that.

The floor is a running quantity. Each window gets a residual: `NotchedMeanSquare` less the power of the strongest low and strongest high windowed magnitudes, (low² + high²)/2, clamped at zero. I smooth that over the last `FloorMean` windows so one odd window doesn't set the floor. Then I take the least of those smoothed values over the last `NoiseFloorS` seconds, which is `lround(NoiseFloorS * RateHz / Hop)` windows and at least one. I use a minimum rather than a mean because speech drops to near silence between words. The minimum then stays low under speech, but under steady noise it tracks the noise. Because the minimum of a span undershoots the typical level, `NoiseFloorDb` scales it up by `10^(dB/10)`. The result goes into `W.Guards.FloorMeanSquare`, and `ReadDigit` subtracts it from the notched denominator.

For the sliding minimum I use a monotonic queue in a ring sized to the span. Entries that fall out of the span leave from the front, and entries no smaller than the new value leave from the back. The front is then the minimum. After the front pops, the queue holds only indices in the last span minus one, so adding the new one never exceeds the ring's size.

Windows need a shared count, so `Figures` increments `FWindowIndex` on every call, before any early return. When only-where-read is on and neither detector's reading may hold a digit, I still feed the floor a zero and return. When `FEveryWindow` makes such a window go on to be measured anyway, `FFloorCounts` is false, so it also contributes zero. A window that cannot hold a digit counts as nothing. The floor can only rise across a stretch where every window looked digit-like, so it never eats into a tone in quiet surroundings. The `FloorMean` buffer uses `min(index, FloorMean)` for its count. That assumes every index since the start has reached `Floor`. It holds whenever in-band figures run, but I should check that no path increments the index and then skips both calls while the floor is on. For example, guards and tones both being off would mean no floor anyway.

While I'm in `InBandFigures`, I also want the first- and second-half magnitudes at each measured frequency's nominal place. The edge rule in the run tracker needs to see whether a tone holds into the half-window before or after a run. I compute those by running `FMagnitudes` over each half of `FCopy`. I only ask for the places of frequencies marked in `At` and leave the rest at zero.

Tests should pin down a few things. Steady white noise should give a `FloorMeanSquare` near its raised mean square once the span has filled. Noise that stops for at least one full span should drop the floor to zero. The span length in windows should round and bottom out at one. A run of `FloorMean` windows read as not-a-digit should force the floor to zero for a whole span. With `NoiseFloorS` at zero the floor stays zero and shares match the old figures. A tone confined to the block's first half should show in `FirstHalf` but not `SecondHalf`.